Simulators built on a graph copy text every time they report a location or an event. Node names, port names, salvo-condition names and the labels of dependency-request configurations go out as fresh strings. Edge locations get a new shared handle built on every use. Nodes in a graph reuse the same few port and condition names, so the same text is allocated again and again on a hot path. The graph should hold each of these names once, shared, plus one shared handle per edge, so simulators can hand them out without copying.

Right now Graph::create copies each node's name into names_ as a std::string. resolve_node copies every port name into a PortEntry, and PortEntry::name is a std::string. Condition entries record only the first take and the take count, so the graph doesn't know a condition's name at all. The label of a dependency-request configuration is read from the node each time, through NodeInfo::label(). Edge locations are built in open_edge_loc with a fresh aliasing shared_ptr into graph_->edges() on every call. Nothing here is wrong. It is just waste wherever a simulator turns these into reportable values, because each location or event copies text or makes a new control-block reference.

My plan is to make the graph the one owner of interned Names: node names, port names, condition names and labels. Each distinct text is stored once and handed out by reference. Port and condition names repeat heavily across nodes ("in", "out", a default condition name), so interning pays off. The obvious alternative is a std::unordered_map<std::string, Name>. But the file already has NumberIndex for node lookup, with an insert that takes a hash, a candidate number and an equality callback and returns kNone when the number is new. I'll reuse it in a small NamePool that is local to create(). The pool keeps the Names in a std::deque. Interned references end up stored in PortEntry, ConditionEntry and NodeEntry by copy, but intern() returns a const reference, and a vector would invalidate earlier references as it grows. A deque avoids that. The pool only needs to live during construction, because the stored Names are copies of shared handles.

For edges, I'll build shared_edges_ once after the edges are deduplicated, that is after g.edges_ is trimmed to `distinct`, reserving `distinct` entries. That way shared_edges_ matches edges_ index for index. Building it before the erase would create handles for the duplicates.

Some things have to follow. The PortEntry sort and the port_index lower_bound now compare name.str(), because Name may not order the same way std::string does. The final equality check `it->name == name` has to compare a Name against a string_view. I need to confirm Name supports that, or change it to compare str(). Also, add_condition currently gets only the condition and its ports, so it needs the name passed in from both the input and output loops. The entry changes from emplace_back(first, count) to building a ConditionEntry with its interned name. entry.label gets set only when has_config, and stays an empty Name otherwise, which matches the header's promise. On the simulator side, NodeInfo drops name() and label() and holds pointers to the graph's Names instead. open_edge_loc should use the graph's shared edge handle instead of building its own; I still need to check that part.

Edge cases: a name that appears as both a port name and a condition name or label is interned once, which is fine because only the text matters. Node names go into names_ directly through emplace_back rather than the pool, since node names are unique by construction and nothing is gained by pooling them. The duplicate-name check still compares g.names_[other] == node.name, so Name needs to compare equal to a std::string. Copying a Graph copies Names and shared edges, which is fine since they are immutable. One open question is whether those edge handles keep the graph's own storage alive or point into a copy; I need to look at how the Edge handle is constructed.

Tests should check the following. Two nodes with the same port name get PortEntry names that share storage, for example the same str() data pointer. in_condition_name and out_condition_name return the right names in declaration order. label is empty without a configuration and equal to the configured text with one. port_index still finds ports through the sorted lookup. The shared edge for each number equals edges()[e], including after duplicate edges are collapsed.